The batch end-to-end tests for cpm-analyze are harder to read and maintain than they should be. Every case has to spell out merge and placement options, even where only the defaults matter. Two exit-status cases repeat the whole command line just to use other packages or another source state. Each suite sets up and resets the program's directories on its own. The directory listing used to check that parallel runs leave nothing behind depends on the order the system returns entries in. I want shorter tests that say only what each case varies, and that compare reliably.

Today the helper that builds the command line, `Analysis`, takes merge and placement as required strings and always emits `--merge` and `--placement`. So every caller names a mode even when it does not care, and the "no conflict" and "R-tagged source item" cases cannot use it at all. They only differ in their package list, or in their package and source state, so they each carry a hand-written copy of eighteen arguments. I want the helper to take the extra arguments first and an optional package list second, defaulting to PAY0001 and PAY0002. Merge and placement then go into the extra arguments only where a test varies them. "No conflict" becomes the helper with just PAY0002. "R-tagged" becomes the helper with PAY0003, run through the existing `Replace` to swap `--source-state` to QA.

Dropping `--merge conservative --placement branch` from "demo packages", "conflicts only" and the error cases assumes those are the tool's defaults. The work-dir test likewise passes only `--placement trunk` and relies on the merge default being conservative. I still need to confirm the batch option defaults match before trusting this. The package options now come after `--password-file` instead of in the middle, so argument order must not matter to the parser. The "unknown package" case keeps working as before: its extra `--package PAY0999` is appended after the two default packages, so the run still sees three packages.

The SetUp here builds a `qv::AppValues` by hand: the install directory, the provisional install directory, Temp and Temp1 below it, and the trace file. The item-actions suite does exactly the same. The shared fixture is gaining `SetAppDirectories`, and its TearDown now clears the app values itself. So this suite calls that helper, drops its own `qv::SetAppValues({})` from TearDown, and no longer needs to include the AppValues header. The settings-file removal and the registry/profile switching stay as they are.

`Entries` lists a directory with opendir/readdir, skipping "." and "..". The parallel-run test compares the config directory's listing before and after two concurrent runs. That is a vector comparison, so it is order-sensitive, and readdir gives no order guarantee. If a run creates and removes a file, the directory can come back in a different order with the same contents. I'll switch to `std::filesystem::directory_iterator`, which never yields the dot entries, and sort the result. That also lets the dirent include go.

I use the error_code overload so a missing directory gives an empty list rather than throwing. That matches the old behaviour when opendir failed. Note that an error_code-constructed iterator that fails becomes the end iterator, so the loop simply does nothing. Taking the filename from the path gives just the entry name, as before.

No new test is needed. The existing cases should keep their exit codes and messages: 1 for the demo packages, 0 for PAY0002 alone, 3 with "locked.cpp" for the QA PAY0003 run. Those cases are what pins down that the rewritten argument lists are equivalent to the old ones. The parallel-run check should now fail only on a real leftover file, not on a reordered listing.